Every variable read during evaluation builds a temporary optional value and then moves it onto the evaluation stack. For text variables that means allocating and copying fresh storage on each read. Variable reads are on the hot path of formula evaluation, so the value should go straight into a reusable stack slot.

Today the VariableRead case calls context.get_value_at, gets back a std::optional<Value>, and on success moves it into the stack with push. The optional is a temporary on every read, and the stack's popped slots are kept constructed and emptied precisely so later pushes can be plain stores. I want to write the value directly into such a slot. So the stack gets a way to hand out the next slot, constructing one only when size_ equals constructed_. The context interface changes to take an out-parameter and return bool.

The base Context default still goes through get_value and moves into out. FormulaContext's lookup assigns into out. Its fallback should probably call the base get_value_at rather than its own get_value.

Assigning a string into a slot that currently holds a scalar has to work without a temporary, so Value's copy assignment gets a scalar-target branch.

On failure, the slot is already counted in size_. That is harmless only because we return the error right away.

Tests should cover: a missing identifier reports VariableIdentifierNotFound with its name; repeated text reads into reused slots give correct values; bound and unbound identifiers in FormulaContext agree.